Every place that loads an embedded picture spells out the BinaryData data pointer and the matching size by hand. In the app each file does this its own way, and the tests use a shared picture helper. The pair can drift apart and the calls are noisy. Pictures should load one uniform way, by resource name alone, in the app and in the tests.

Today this capture window test builds its background by calling juce::ImageCache::getFromMemory with BinaryData::capture_background_png and BinaryData::capture_background_pngSize. The capture panel has its own file-local picture function that wraps the same call. Other tests import ui_test::picture, and the player tests add a face lambda on top of it. So there are several copies of one idea, and each call site has to name the data and the size separately. If those two are mismatched, the wrong bytes get decoded and nothing complains. I am adding a macro, PELLMIX_PICTURE, in ui/PellmixPictures.h. It takes the resource name and pastes both the data and the size from it, which rules out mismatches. A plain function can't do that, because it needs both arguments.

The macro should still go through ImageCache. Tests compare these images pixel for pixel against what components draw, so they must get the same cached pictures. Code that changes pixels, like the playlist's faded hint, must keep calling createCopy. Every file that uses the macro needs the include, and the old helper and the using-declarations that import it go away. The existing pixel checks, such as titleBandMatches, pin down that nothing changes in what is drawn.